The prescription picker for the recheck editor hands its caller a loose QVariantMap keyed by field names, so a field typo or a missing value only shows up at run time. The picker should give the caller a typed prescription record instead. The header should also document how the SMS content chooser learns which customers the list last searched.

Today ShowPrescriptionPicker calls back with a QVariantMap that holds c1_r through c12_l, ztj_y, ztj_j, WOTH4, NRA, PRA, BCC, yyw, jyw, and ygrq and zje renamed to pjrq and pjje. The customer list is already moving to typed picks: CustomerPick, PrescriptionValues with its twelve measurements per eye, and SlipPick built on them. The recheck path should follow, so I'll change the callback to take a RecheckPick. That type probably belongs in the optometry header, which this header will now include. Every caller of the picker, probably just the recheck editor, has to switch from map lookups to struct members.

Separately, the SMS chooser TFMdxnrxz is opened with mode 0 and recipients taken from CustomerList::lastSearch(), which is strsql && mdsql, a condition on V_VX_gkzl with its values bound. I'll write that contract down in a comment. A test should check that a chosen row arrives with its measurements in the right eye and field slots, and that pjrq and pjje carry ygrq and zje.